Two process-inspection helpers sit in the database-commands code. One tells whether a running process works on a given folder. The other tells whether a process listens on a given TCP port. Neither has anything to do with databases. They are general facts about a process, and other parts of the program would want them without pulling in the database server logic. They should be offered as plain platform facilities next to the other process and socket helpers, and behave exactly as they do now. The existing tests should keep checking the same behaviour against the new home.

Right now the database-commands header declares ProcessUsesFolder and ProcessListensOnPort in the zuvo namespace, next to LiveServerPid and the Firebird port lookup. According to its comment, ProcessUsesFolder says a process works on a folder when its command line names the folder or a path inside it, when its working folder or program lies inside it, or when it holds a lock on a file directly inside it. ProcessListensOnPort checks for a listening TCP socket on IPv4 or IPv6. LiveServerPid relies on the first one to reject stale pid files. These helpers only inspect the operating system's view of a process, so they belong with the platform layer, next to plat::Process and plat::Spawn.

I'm moving both into the plat namespace, behind a ProcessInfo header in the platform folder. I'm not keeping thin wrappers in zuvo. Forwarding functions would leave two names for one thing, and a single owner is simpler. The database header loses both declarations and their comments. LiveServerPid's comment now points to plat::ProcessUsesFolder, so the reference stays accurate. The definitions move out of the database source into the platform source, and LiveServerPid and any other caller in the database code switch to the plat names. I still need to check for other callers, probably in the Firebird port code and any stop or kill commands, and check that the build lists the new platform source. The platform code must not depend back on anything in the server app.

The behaviour must not change, so I'm moving the code as it is, not rewriting it. The edge cases the tests already pin down should carry over. A trailing slash on the folder still matches. A subfolder the process never touches does not match. A path option like --datadir=<tmp>/data matches its own folder but not the prefix "dat", so a shared name prefix is not a folder match. A process whose working directory is inside the folder matches once it has started, which is why the test polls with WaitFor. For ports, the test's own process listens while it holds the socket and stops once the socket is reset. A spawned wrapper that inherits the socket as fd 3 is seen listening. The neighbouring port, which wraps 65535 to 1, is not.

The test file keeps these checks in the DatabaseCommands suite. They only need the new include, platform/ProcessInfo.h, and the plat:: qualifier on each call. LiveServerPid is still asserted through zuvo, so the test still covers how the database layer uses the moved helper. Later I could move these cases into a platform test file. For now I'm keeping the change to renames, so that passing tests show the move kept the behaviour.

What the tests must prove is simple: every earlier expectation holds under the new names. That covers the folder matches and non-matches, the working-directory case, the port listening before and after the reset, the inherited socket in a child, and the wrong port being rejected. If any of these flips, the move changed behaviour and I need to look again.